From the command line there is no way to see when each table of a metering point last received a row. The GUI has a last-records window that shows this, but scripts and headless use cannot get at it. I want a `points last ID` command that prints the same view as text, one line per table, and offers a `--json` form with the table, stored and recorded times. It should also accept `--out` to save the same file the window writes. This lets operators check how fresh a point's data is without opening the application.

Today `cmdPoints` accepts the verbs list, show, erase, search and config. Anything else prints the usage line "points list|show ID|erase ID|search|config ID" and returns kExitUsage. Nothing here exposes the last-records data the GUI window displays. The `polling/LastRecords` module already builds that view, through `lastRecordsOf` with the root, schemas, registry and ID, and it probably owns the file rendering too (`lastRecordsFileLines`) and the "no data" text (`noDataText`). So I add a `last` verb that reuses those pieces rather than querying tables myself. That keeps the CLI output identical to what the window shows and writes.

The new branch goes after the registry has been opened and checked, because `lastRecordsOf` needs the registry. I guard with `database::isPointIdentifier` before calling it. A malformed or missing ID is a usage error (kExitUsage), while a valid ID with no view is refused (kExitRefused). Both cases print `noDataText()`. The verb list and the usage string both gain `last ID`.

For output I build the file lines once. If `--out` is given and `writeTextLines` fails, I report "cannot write …" and return kExitNoLink, the same shape the group commands use for their own `--out`. With `--json`, each row becomes an object with table, stored and recorded keys. The first row of `view->rows` is the heading row, so I skip it with `mid(1)`. I also include the view's title. Otherwise I print the file lines as they are and flush. I need `common/TextFile.h` and `polling/LastRecords.h` included.

The test should store a simulated corrector's hourly and daily archives, then run `points last t01234 --json` and expect exit 0. It should check that the first data row's "recorded" equals the expected last timestamp ("02.03.2024 06:00" for a 30-hour archive starting 01.03.2024). It's worth adding checks that an unparseable ID gives exit 2 and an unknown but valid ID gives the refused code. Those error cases still need confirming against the exit constants.